User programs written in the calculator's custom program mode are lost between runs of the command-line front end. Only the main state is saved and restored. Programs should load at start and be saved at exit, and they should still load when the state file is damaged. A failure to save them should be reported.

Right now LoadCalculatorState only calls LoadState on the state file path and keeps its UserMessage. SaveCalculatorState creates the directory, calls SaveState and returns r.ok. FullCalculator now owns a Programs object, reachable through UserPrograms(), but nothing reads or writes it. The GUI's StateKeeper is being taught to load and save program files next to the state file. The CLI needs the same thing, using LoadProgramFiles and SaveProgramFiles on the same dir. Both return a string that is empty on success. I append any such text to the load message or the save error, joined by a newline only when the other message is non-empty.

Program loading runs after LoadState whatever that returns, so a damaged state file does not block programs. SaveCalculatorState reports success only when both r.ok holds and the program text is empty. It needs calc to be non-const because calc.UserPrograms() is handed to SaveProgramFiles, so the header declaration changes too. A test should cover programs surviving a round trip, programs loading beside a corrupt state file, and a program save failure making the call return false with a message.